Today stackpeek can only pick targets by pid, by group, or all. It cannot say "the Python processes of this Slurm job". On a shared node, users want to dump or record exactly the processes of one job on their node. When run inside a job, that job should be the default. For that, each process snapshot has to carry the Slurm identity it was launched under.

Each ProcessInfo in a snapshot already carries a TorchInfo, which is read from the process environment: RANK, MASTER_ADDR and the like. It carries nothing about Slurm. Resolving a Slurm job target needs two values per process. SLURM_JOB_ID picks the job, and SLURMD_NODENAME keeps tasks of another slurmd on the same machine out of the result. So I am adding a small struct, SlurmInfo, next to TorchInfo. It holds both values as optional raw strings, and ProcessInfo gets a field of that type. The values stay unparsed text on purpose. A missing variable differs from a present one, and the resolver parses the job id itself. That way a garbled value simply fails to match instead of being lost while the snapshot is built. The defaulted operator== keeps equality on ProcessInfo working.

The environ reader has to fill this in the same pass as the torch values. It must read SLURM_JOB_ID and ignore SLURM_JOBID. A test should pin that down, for example with environ_values giving SlurmInfo{"42","n2"}. The same struct also describes stackpeek's own environment for resolve_target.